The benchmark reports the drawing-share-versus-reduction ratio as a pass/fail target at every sample count, although the target only applies at 16,777,216 samples. Other sizes should show the ratio as a plain comparison figure, not as a met or missed target.

Right now Measure always sends the drawing/reduction ratio through bench::Ratio, and only afterwards folds the result into met when samples equals 16'777'216. The overall result is already correct at other sizes. But every run still prints the ratio as a threshold check against 1.0, so a reader sees apparent failures at sizes where no target exists. The fix is to decide, before reporting, whether this is the target size. At 16,777,216 the value goes through bench::Ratio and is combined into met. At any other size it is reported as a plain ratio figure through a separate figure-style reporter.

I write the combination as Ratio(...) && met, not met && Ratio(...), so the ratio line is always printed even when the redraw check has already failed. Short-circuiting would otherwise hide it. I still need to confirm that bench::Figure exists with a name, value and unit-label signature, and add it if it does not. A test should check that only the 16,777,216 case affects the return value, and that other sizes print the ratio without a pass/fail verdict.